The funnel, ribbons-sphere and rings tests each declare their own alias for the set of lit colours that the shared litColours helper returns. The helper's signature also spells out the full set type. The colour type should be named once, alongside the helper, so the tests stay consistent with it and don't repeat the definition.

Right now litColours is declared in the shared test helper header as returning std::set<std::array<long, 4>>, and its doc comment says the colours are in thousandths. Each test file then redefines the same type under the name Colours so it can write expected values. That is three copies of one alias that have to match the helper's return type, plus an `<array>` include in each test that exists only for the alias. If the representation ever changed, the copies would drift.

I'll define the alias once in the helper header, just before litColours. The "red, green, blue and alpha in thousandths" wording moves into its comment. The declaration, the definition and the local `thousandths` set in the helper's source will then use it. In the three tests I'll drop the local alias and the now-unused `<array>`. In the ribbons test `<set>` goes too, but the rings test still includes `<set>`, probably for its own sets. The header needs `<set>` and `<array>` available, so I'll check its includes. Behaviour is unchanged, so the existing colour expectations should still compile and pass as they are.